The report windows (the reefer list window, the IMDG summary window and the statistics list) each build the same four buttons, Print, Copy, Excel-> and Close, with the same setup. Several also fill the same port-of-discharge combo box. The code is duplicated word for word, and the copies can drift apart. Each report window should share one definition so they look and behave alike.

Right now ListWindow::CreateControls builds the buttons itself. It loops over four Latin-1 captions to create the QPushButtons, gives the Excel-> button a "Version : " tooltip from workspace.excelVersion, and hides it. It enables Print only when workspace.printerAvailable is set and a preview opener exists. It also fills m_portBox from PortBoxEntries(store, reference). ImdgSummaryWindow and StatisticsListWindow repeat the same block, and the summary window repeats the port box too.

The shared report_window_parts module already holds helpers like CopyWholeGrid and PlaceReportWindow, so I am putting two free functions there: one that returns the std::array of four buttons parented to the window, and one that creates and fills the port box. A common base class would also work, but the windows already differ in layout, and free helpers are the lighter change. The order matters, because ExcelButton() and PrintButton() index into m_buttons, so index 0 must be Print and index 2 must be Excel->. A test should check the captions, that Excel-> is hidden with its tooltip, that Print is enabled only when both a printer and a preview are available, and that the port box entries match PortBoxEntries. I also need to check which includes each window file still needs once the code moves.